Filling the pack list view for the current folder is slow on large vaults. Every refresh walks the entire cached catalog and reads each entry's type and path, only to throw most of them away. The cost grows with the size of the catalog rather than with what the folder holds, so a small folder in a big vault lists as slowly as the root. The view should list a folder's packs at a cost proportional to that folder's contents. It must show the same rows, with the same catalog indexes and fields, as it does today.

Today CeVaultoListView::Fill opens its own cursor on "DataMan/cur_vaulto/vaulto_catalog" through CursorGuard. It calls first on "vaulto_catalog/pack" and steps with next over every entry, counting a running index. For each entry it reads pack_type and path and skips anything that is not a "pack" whose path equals the current directory path. For the matches it reads pack_id, title, created_on, created_by, size and pack_subtype into a Row. The running count is the catalog index the data manager selects packs by, which is why the whole walk is needed: the index of a matching entry is only known by counting everything before it. That makes Fill linear in the catalog on every call.

The data manager now keeps, in its catalog index, the packs of every folder by path. It offers get_pack_indexes_by_path, which returns the catalog indexes of the "pack" entries whose path is exactly the given one, in catalog order, and clears the output first. It also offers open_catalog_entry, which opens a cursor rooted at one entry. Its paths then begin with "pack", not "vaulto_catalog/pack". So Fill can ask for the folder's indexes and open one cursor per index. The type and path checks go away, because the data manager has already filtered. Each field lookup loses the "vaulto_catalog/" prefix. I could have kept the walk and only used the index to skip entries, or stepped a single cursor forward myself. But the header says open_catalog_entry starts from where the catalog was last reached, so walking the indexes upwards costs constant time per step. The indexes come back in catalog order, so a fresh cursor per entry keeps the whole fill proportional to the folder.

The CursorGuard still owns each cursor, but its open(path) helper becomes open_entry(index), which forwards to DataMan::open_catalog_entry with its own id slot. The guard now sits inside the loop, so each entry's cursor closes before the next one opens. If opening one entry fails, that row is skipped rather than aborting the list. If get_pack_indexes_by_path fails, for example because the catalog is not open, the vector is left empty and the folder shows empty, which matches what the old code produced when its cursor failed to open. The document null check stays. Rows now reserve the index count up front. The sort and the rest of Fill after the loop do not change, and the row fields are filled exactly as before, including the image choice from pack_subtype.

One subtlety is worth a comment. The data manager's own catalog cursor stands on the folder's entry, which comes before the folder's packs, and it only moves forward. Since the indexes arrive ascending and all lie after the folder's entry, the per-entry opens never need to step backwards.

On tests, the data-manager side should pin down that for every folder, including the root "/" and empty folders, get_pack_indexes_by_path returns exactly what a full walk of the cached catalog finds, in the same order. That must hold after logins and after every merge, including merges where entries are inserted or dropped before a folder's packs. An unknown path should give success and an empty list, even when the output vector was non-empty on entry. The fuzz walk should check the same property against the state's pack index.